The D-Bus message code doesn't match the formatting the rest of the project now follows. Case labels put a single return statement on the next line. Signatures and calls wrap at a narrower width than the code around them. One-line bodies such as `Message::is_error` are spread over three lines. Because of this, running the project formatter rewrites the file, and every real edit nearby picks up unrelated whitespace noise. I want this file, and the files that change with it, to match the formatter's current output exactly, with no change in behaviour.

Today each single-`return` `case` in `append_value`, `read_value` and `is_valid` puts its label on one line and the `return` on the next. `Message::method_call` is wrapped both in its signature and in its call to `dbus_message_new_method_call`. `Message::is_error` takes three lines for a single expression. All of this is correct code. It is simply laid out for a shorter column limit and a stricter rule on short statements than the style the project now applies.

The cause is a mismatch between the file and the formatter. The configured style allows a short case label and its statement on one line. It also allows a short function body to sit on its signature line, and it uses a wider column limit than this file was written for. Until the file is brought in line, any formatting pass produces this churn again, mixed in with whatever real edit someone is making.

I'll run the formatter over the file rather than hand-edit it. That is the only way the result stays stable under later formatter runs. I could instead raise the wrap points or turn off the short-case rule so the existing layout survives, but that would move the configuration away from the rest of the codebase just to protect a layout nobody chose on purpose. The other files changing together with this one show the same pass. The `Value::Type` enumerators and the `Kind` enum are split one per line. `Value::signature` gets the same one-line case form. The `Storage` alias and some test loops and tables are reflowed. That suggests one consistent tree-wide run, not a local preference.

A few spots need a check that they come out right. The `kString`, `kObjectPath` and `kSignature` labels share one body, so the first two stay bare labels and only the last carries the `return`. The trailing comment on the `kUnixFd` case, about libdbus sending a duplicate, has to stay attached to that line. Cases with braced blocks, such as `DBUS_TYPE_DICT_ENTRY` and the array case in `read_value`, stay multi-line. The `return false` after the switch in `append_value` stays where it is. Expressions are not reordered, no casts change, and the `TRUE : FALSE` conversion for booleans is untouched.

The declaration of `Message::method_call` in its header gets the same rewrap as the definition, so the two read alike. In another file, the formatter lays out the `Record` concept awkwardly, with `||(` and `&&` run together. That is worth a second look to confirm the formatter version in use produces it, but it is only whitespace and does not change meaning.

No behaviour changes, so no new test is needed. The existing tests for message building and value round-tripping should pass unchanged, and they are the right guard that nothing else slipped in. What does matter is that running the formatter again over these files changes nothing. If the project has a formatting check, it should pin that down; otherwise the idempotence is worth confirming by hand once.